Several UI test files each carry their own copy of the same small helpers: finding a named child control and flagging it when it is missing, and typing text into a box one key press at a time so the box's own limits apply. The copies drift and add noise. I want one shared implementation that the import window tests, the main window rig, the spot files window tests and the list window tests all use, with unchanged behaviour. The import window tests should also drop assertions that are not what the test is about, so each test fails only for its own subject.

Right now the import window test rig has a `find` template that calls `findChild` on the parent, records an `EXPECT_NE` against null with the name, and returns the result. Its `enter` helper focuses the box, selects all, sends one `QKeyEvent` per character with key code 0 and the character as text, then sends Return. The same per-character loop appears inline twice more in this file: once to type "Jingle" into the spot files `txtName` box, and once to type "12" into `txtFileNumber` before clicking `cmdOK`. The main window rig, the spot files window rig and the list window rig each hold their own copies of both patterns.

Nothing here is broken. The problem is duplication. Each copy has to keep the same detail right, such as sending key press events rather than calling `setText`, so validators and max-length limits see real input. When one copy changes and the others don't, tests in different files quietly exercise input differently. I will put one typed-key helper and one named-lookup helper in a shared test support header and have every rig call them. The list window tests also build a list of item texts by hand, so a helper for that belongs in the same header.

I could make `ImportWindowRig` reuse the `find` it inherits from `MainWindowRig`. That version only searches the window opened last, though, and this rig needs to search an arbitrary parent such as `spotFiles`, `import` or `specific`. A free function taking the parent covers all the rigs at once. I will keep each rig's thin wrapper so the test bodies don't change. The wrappers still decide focus and selection themselves. `enter` keeps `setFocus` and `selectAll` before typing and still sends Return afterwards. The inline "Jingle" case keeps its own `selectAll`, and the "12" case keeps its `clear`. The shared helper should only send the keys and should not select or focus, because callers differ there.

While I'm in the import tests I'll trim checks that aren't their subject. The window title checks for "Import File" and "Record a Specific File" can go. The specific-file test also creates a PROMO active spot at number 1 and checks the "Exists." and "You Must First Delete Before Recording" labels, plus a "LIVE READ Exists." `Label1` check. I'll drop those and keep the reserved-elsewhere case, its `Label2` message, the rejection of 901, and the OK path that reserves 12. Whether the active-spot label text is still covered by another test needs a look before I remove it, so coverage doesn't just disappear.

Edge cases for the shared typing helper: it has to preserve per-character sending, including for characters a box will refuse. The list window tests rely on that through their "refused" property. It must also keep sending to the widget passed in, not to whichever widget has focus. The lookup helper should keep reporting the missing name in its failure message. The list rig passes a `QString` name while the others pass `const char*`, so the helper should accept either.

The tests should behave exactly as before. "901" still leaves the number box empty. Number 2 still shows "This file is being recorded by another computer". Typing "12" and clicking `cmdOK` still hides the window and leaves record 12 `kSpotReserved`. The name typed after previewing still ends up in the record log on close.